Tests still reach into the layout's edit flag and treat it as a raw integer, setting and comparing 0 and 1 by hand. The layout model should own its "changed since saved" state, and callers should only set or ask it as yes or no. The project information test needs to follow, so it keeps proving the dialog leaves the layout unchanged.

Right now the project information test clears the layout's edit state by writing model.m_modified = 0 before opening the dialog. It checks the state with EXPECT_EQ(model.m_modified, 0) afterwards and clears it again at cleanup. Every test that does this depends on the field being public and on the convention that 0 and 1 are the only values. That leaves the model unable to keep the flag consistent with its undo history or anything else it tracks. Since the model now gains a yes/no setter and query, I'd rather route every use through them than keep a public int and just compare it as a bool. Keeping the int would leave the direct writes possible.

In this test I set the state with SetModified(false) where it was zeroed and assert with EXPECT_FALSE(IsModified()). The point the test pins down stays the same: showing project information must not mark the layout as edited. The final reset also matters, so the shared model is left clean for later tests. Other test files and production code that touch m_modified need the same treatment. The empty rectangle delete case probably needs a look too, since its expectation about the flag may change.